The WAV test helper can only write headers that say integer PCM. So there is no way to check that the player opens 32-bit float WAV files. The channel now mixes down, narrows and divides the rate of multichannel, wide, high-rate and float songs, and tests need fixtures for all of these cases.

Today WriteWavBytes always writes 1 into the two-byte format field of the fmt chunk. Every file it produces therefore declares itself integer PCM. The new channel tests want a mono 32-bit float file at 8 kHz next to 6-channel 24-bit, 4-channel 8-bit and 32-bit integer files, and a float file needs tag 3. I'm adding a formatTag parameter that is written through PutLE in place of the literal. In the header it gets a default of 1, so the existing callers, WriteWavS16 probably among them, keep producing the same bytes. I prefer this to a separate float writer, because the rest of the header is identical.

The header stays at 16 bytes of fmt with no extensible block. That is enough for the reader under test, though a real multichannel file would usually use one. The old refusal tests for six channels and 24 bits go away, since those files now play. The deck's failed-load test switches to the "Audio file is empty." case. The new test should pin Channels, BitsPerSample, SamplesPerSec and Duration for each case, along with the level of each tone after the mix-down.